The lab server's play and solve requests are slower than they should be. Replies can sit for tens of milliseconds before they reach the client. When many games run at once, their steps also compete for the thread pool without limit, which oversubscribes the CPU. Steps should go out promptly, and concurrent game steps should run only as many at a time as there are cores.

Right now every POST route in the calls table calls straight into LabApi through a pointer to member and sends the result. Nothing limits how many play or solve calls run at once, apart from the pool size set by settings.threads. The server also never turns on TCP_NODELAY. When a reply goes out in more than one write, Nagle's algorithm holds back the second write until the first is acknowledged. A client with delayed ACK can take about 40 ms to send that acknowledgement, which adds latency to every game step. Turning on set_tcp_nodelay on the server fixes that directly, and I don't need to restructure how replies are written.

For the concurrency problem I'll add a Turns gate, declared in a new turns header, sized by std::thread::hardware_concurrency(). Each play and solve request holds an RAII Turn for the length of the call. I'm keeping the gate to those two routes on purpose. Compare and tree are rarer and longer, and they're probably already bounded by the search slots elsewhere in the code. Holding them in the same gate would let one long tree starve short steps. I pick out the step routes by comparing call against &LabApi::play and &LabApi::solve. Because the turn sits in an optional, the other routes pay nothing.

hardware_concurrency can return 0, so Turns must treat that as at least one slot. I still need to confirm that. steps_ has to be declared before server_ so it outlives the handlers. A test should check that no more than N turns are ever held at once, and that releasing a turn wakes a waiter.